Parts of the source no longer match the project's formatting style, so running the formatter produces unrelated churn in later changes. Bring the code in line with that style everywhere, including the declarations in the shortcut-key header, without changing any behavior.

In the `ShortcutKeys` header, `keyIcon` and `keyTile` are each declared over two lines, with the second parameter aligned under the opening parenthesis. Under the formatting style now in use, each signature fits on one line, so the formatter joins them. The comment above them, which explains that a key from a hand-edited file names a picture only when it is a plain file name, stays as it is. The `ShortCutTXT` defaults are untouched. Neither the names, the parameters nor the return types change, so callers such as `Zavar75V3::loadShortcut` need no edits for this header.

The same pass reformats other sources to match. Switch cases get indented bodies, one-line function bodies are expanded, and over-long `if` lines are wrapped. I am applying the formatter rather than hand-editing, so the result is reproducible. There is nothing behavioral to test. The check is that everything still builds and that a formatter check over the tree reports no differences afterward.